A worker thread keeps its database connection between tasks. Before the next task uses it, the connection is checked: it is replaced if it was left in a transaction or closed by the server. One case is not caught. A firewall or NAT can drop the state of an idle connection while the socket stays open. When that happens, the next task's query sends and nothing ever answers, so the task and the worker hang far past any connect time-out. A connection whose link has gone silent should be replaced like any other broken one. If the server cannot be reached afresh either, the task should fail the way it does when no connection can be opened. A later task should connect again once the server is back.

Today the kept connection is reused if two checks pass. IdleAndSound reads the libpq connection from the driver handle and wants CONNECTION_OK and PQTRANS_IDLE. Answers then runs a plain SELECT 1 through a QSqlQuery. That query is the weak point. If the far side keeps acknowledging but never replies, or has simply gone silent, the blocking exec waits as long as TCP retries, or with no end at all. TCP keep-alives and a user time-out cannot see a link whose far side still acknowledges. A statement time-out is kept by the server, so it cannot end a wait when the server never gets the query.

My plan is to bound the probe myself. I will send the query without waiting, then poll the socket for the reply with a deadline of about the connect time-out. If the reply does not come in time, the connection is given up and a fresh one is opened. To do this I will pull the PGconn lookup out of IdleAndSound into its own helper, so both checks share it. I will also turn Answers into AnswersWithin(Db, LimitMs), which returns false whenever the connection is in no state to reuse, so the caller closes it. The needed includes go in alongside: poll, QDeadlineTimer, and errno handling for interrupted polls.

Edge cases need care. An EINTR from poll must not eat into the deadline or count as a failure, so I recompute the remaining time. A reply that arrives in pieces has to be consumed fully before the connection counts as idle. If the reopen also meets a silent link, the connect time-out must end it, and the task must see a failed Connect with a non-empty LastError. It must not hang.

Testing needs a relay whose links can be made silent. I want a small proxy in test support that accepts links and counts them. It should be able to silence the links already open, make new links silent, and close everything. The worker helper RunAsWorkerTask also needs an optional OnTimeOut callback that runs before the thread is joined. Otherwise a test that does hang would block teardown forever; with the callback it can close the proxy's links and release the stuck task.

The tests run with DBConnectTimeout shortened to 1000 and a 60000 ms stuck limit, far past what a timely probe plus reopen should need. The first test runs one task, silences the open link, and runs a second task. It pins down that the worker finished, that the two backend ids differ, that one link was open before, and that two links were accepted in total. The second test keeps the silence on for new links as well. It checks that the connection was kept, that Connect failed with an error, and that after silence is lifted a third task connects afresh, with at least 3 accepts.

At the frame level, two sessions with a silenced link between them should still store each session's rows once, through a second accepted link. Because the probe now sends a query asynchronously on a connection that later tasks reuse, I also want a check that settings changed by the datalog store do not carry over. The next task on the kept connection should see the server's jit and plan_cache_mode, the same as a fresh connection does.